Two test files each compare rendered pictures by taking the largest per-channel difference between two pixels, and each spells out the same four-channel red, green, blue and alpha expression. That duplication should go, so the comparison is written once and every picture test measures differences the same way.

In this test file, pictureDifference walks every pixel of the stroked and blended images. For each pixel it takes the largest absolute difference over the red, green, blue and alpha channels, then updates largest, pixelsOverThreeLevels and painted. The editor page tests have their own pictureDifference that repeats the same std::max over four std::abs terms word for word. On the production side, DisplayLayers is also folding its two copies of the frame-pixel setup into one blendIntoFrame helper, so this is a good time to tidy the tests as well.

I'm moving the per-pixel measure into a small shared test support header, quorin::test::largestChannelDifference, and calling it from both files. Each test keeps its own loop, because the loops really do differ: this one also counts painted pixels against a before image. Only the channel measure is shared. Its behaviour has to stay exactly the same, meaning the maximum absolute difference over all four channels, so the thresholds the tests use (more than three levels) keep their meaning. The new header needs adding to the test build.